In the restaurant sale screen, the "Enviar Recibir" entry under the further options does not open the send/receive exchange window. It probably just reports that the option is not available. Staff need to run the exchange from the till without leaving the sale screen.

Choosing the entry should open the exchange window as a modal window. While it is open, a veil should cover the sale screen behind it. When the window closes, however it is closed, the veil should go with it. No "not available" message should appear along the way.

Today `opcionOtros` in `TFormRestauracion` handles other entries, such as `OTR_MOVCAJA`, which asks for its permission letter. For `OTR_ENVIAR` it probably falls through to the `TFmenus::MSG_NO_DISPONIBLE` notice. The exchange window `TFormEnviaRecibe` already exists on the exchange side. It just isn't reached from the touch sale screen. So the work is to route `OTR_ENVIAR` to that window, installed through `INSTALARENVIARECIBEQT`, and to wrap the call in a veil from the `TVelos` helpers. The sale screen is full-screen and touch-driven, so a modal window on top of it should have the screen behind dimmed and blocked.

The veil's lifetime matters most. I want exactly one visible `TFormZadividVelo` while the exchange window is the active modal widget, and none once it returns. This must hold when the user cancels, not only when an exchange completes. Tying the veil to the scope of the call, rather than hiding it by hand after a successful run, covers the cancel path and any early return. The window writes its settings when it closes. That also has to work in tests, so the settings location must be redirectable.

The test builds a `TFormRestauracion` on a one-table room with a fixed clock and a scripted UI. It points `VANTORA_HOME` at a `QTemporaryDir` so the closing window writes there, and installs the Qt exchange implementation. Because `opcionOtros` blocks in the modal loop, a 20 ms `QTimer` polls `QApplication::activeModalWidget()`. When that widget is a `TFormEnviaRecibe`, it stops the timer, records the window's object name and the number of visible veils, and ends the window with `IDCANCEL`.

Afterwards the test checks four things:
- the object name is "TFormEnviaRecibe";
- exactly one veil was visible while the window was open;
- no veil is visible after it closes;
- the script never saw `MSG_NO_DISPONIBLE`, with the seen texts joined into the failure output for diagnosis.

The test also unsets the environment variable so later tests are unaffected. It needs the new includes for `QApplication`, `QTemporaryDir`, `QTimer`, the velo header and the exchange form.